The comment above Parse says the memory stream does not copy the bytes, but the function does copy them, and an inline comment in its body says so. Callers reading the header get the buffer's lifetime wrong. The documentation should state plainly what happens.

Parse calls InitMime, makes a new GByteArray and appends the caller's bytes to it, which is a copy. It then wraps that array in a GMime memory stream and hands the stream to a parser. The header comment says "the stream does not copy them", while the inline comment says the mem stream owns the array and the bytes are copied once into it. The two contradict each other, and the header is the one a caller sees. I'll fold both into a single header line saying the message is parsed from bytes copied once into the memory stream GMime reads, and drop the inline comment.

I could instead drop the copy so the header becomes true, but then the stream would depend on the caller's buffer. The parsed message may well outlive that buffer, so that still needs a look before anyone tries it. One copy is cheap and needs no lifetime rules. Behaviour stays the same, so existing parse tests should be enough. A useful extra test would free or overwrite the source buffer before reading the returned message's headers.

This fits the tidy-up of MboxSpans elsewhere, whose comments now explain why GMime's own mbox mode is not used.